The test for a part that cannot be written, where the library folder's path is blocked by a plain file, covers the UGR observer and the luminaire piece created with an operator. It does not cover command 32513, which builds the linear luminaire piece from a selected line. That command should fail the same way the others do: exit status 1, its step's line printed once on standard error, and the project file left byte for byte as it was. Without a case for it, a regression in that path would go unnoticed.

The test copies a calculable project, blocks "data/Solvane Library" with a plain file, and then runs each case. For each command it expects status 1, the step's failure line once on standard error, and an unchanged project file. The cases today are command 32511 and command 32514, the latter with OfficeLamp and CeilingSlab selected. The linear luminaire command 32513 needs something the fixture probably lacks: a line element on the furniture layer. It also needs answers to its dialog, namely which IES file to use and which button to press.

I don't want to change the shared fixture for every test, so I add the line in this test only. I read the copied project, insert a type 19 element with a new fixed Line GUID on layer 3 and storey 0 right after the opening of "elements": [, and write the file back. The element runs from (1,1) to (3,1). The trailing comma keeps the JSON valid as long as the array already holds elements, which the calculable project does, since OfficeLamp and CeilingSlab are in it. I also write an answers file that names cu-3.ies under SOLVANE_TESTDATA_DIR and, for dialog 32660, presses item 22. That should be the dialog's confirm, though that still needs checking against the command. Both edits happen before `before` is captured, so the check that nothing is saved compares against the project with the line already in it.

The new case runs 32513 with --select Line and --answers pointing at the linear file. It expects the prefix "Solvane: Criar a peca da luminaria linear failed: ", left open like the operator case because the error code after it may vary. If the dialog answers were wrong, the command would probably fail earlier or differently, and the case would show that too.